Two test files each define their own identical CChangeCounter listener. It counts NewDataEventChanged notifications and records whether the last one arrived on the UI thread. The duplicate copies can drift apart, and any new test that needs the same check has to copy the class again. The tests should share a single definition.

Right now the stat-model tests and the catalogue run-context tests each declare a CChangeCounter that implements INewDataChangeListener. OnNewDataChanged increments an atomic changes counter only when the code is NewDataEventChanged. It also sets an atomic onUiThread flag by comparing the current thread with QCoreApplication's thread, and it always returns 0. The two bodies are identical, so keeping both costs upkeep and gains nothing.

I'll move the class into a shared test support header next to WaitFor.h, named support/ChangeCounter.h, and include it in both files. A test fixture base class is the other option, but these tests don't share a fixture, so a plain header fits better. The header has to include what the class depends on: the NewData listener interface, QThread, QCoreApplication and <atomic>. It can no longer count on each test file having included those first. The existing tests, including the in-place change check in the catalogue tests, should keep passing unchanged. I should also check for any other copies of this class in the test tree.